While a JPEG 2000 picture is still arriving, the plug-in window redraws each partial picture at its full decoded level. It also redraws once for every step of the arrival bar. Each of those paints does a filtered shrink of a picture that is larger than the window. Under Wine that stretch takes up nearly all of a paint's time, so the UI thread stalls while a large image loads. Partial-picture paints should cost roughly a copy, and they should look the same as before. The benchmark's hold time should also stop counting its own pixel probing.

Today DecodePartialPicture runs on a queue worker. It works out a DecodePlan, picks a reduce level from the view size, and decodes the prefix with DecodePrefixToPackedDib. It publishes the picture size and then hands the packed DIB to the window through PublishPartialPicture. The decode level is the nearest one at or above what the view needs, so the DIB is usually larger than where it is drawn. The window then does a halftone stretch on every paint, and paints happen once per picture and once per arrival-bar step. Under Wine the filtered stretch dominates those paints, so the UI thread carries cost that the worker could carry instead.

I want the worker to shrink the level to the drawn size once, using the same filtered stretch the window would do. The result should look identical, and the window's stretch becomes a 1:1 copy. I could instead pick a smaller reduce level or cache a scaled bitmap on the UI side. Going below the needed level would lose quality. Caching on the UI side still puts the first expensive stretch on the UI thread, and it needs invalidation. Shrinking on the worker keeps the handoff unchanged: it is still one malloc'd packed DIB that PublishPartialPicture swaps in and frees.

The hard part is knowing the drawn size. An embedded element always draws at its own size. A full page (NP_FULL) draws at the picture's proportions, so a view size taken from the client area before the picture's dimensions were known is not the size it will be drawn at. I'll check that the width and height are positive. For full pages I'll also compare the cross product width·fullHeight against height·fullWidth in 64 bits, and allow a skew of fullWidth+fullHeight to absorb rounding. If the check fails, I won't shrink, and the current behaviour remains.

For the shrink I'll select a 32-bit BI_RGB DIB section into a memory DC. I'll set HALFTONE mode and the brush origin, as HALFTONE requires. Then I'll StretchDIBits from the packed DIB, with the bits located past the header and PackedDibPaletteSize. GdiFlush before reading the bits matters. I'll return NULL when the level already fits in both dimensions, because there is nothing to gain by enlarging. I'll also return NULL when stride·height would push the allocation past INT32_MAX, or when any GDI step, the stretch, or malloc fails. Every path must release the selected object, the bitmap and the DC. On NULL the caller keeps the original dib. Otherwise it frees the original and uses the shrunk copy. That requires including string.h for memcpy.

The benchmark measures the longest time one message holds the UI thread. Its paint hook calls GetDC/GetPixel inside WM_PAINT dispatch, and that time was counted as plug-in time. I'll accumulate the probe time in ProbeSeconds and subtract the difference from each message's duration in ServeMessagesUntil. That way the hold figure reflects only the plug-in's own work.

Tests should cover several things. An embedded view gets a DIB sized exactly to the view. A full-page view with a mismatched aspect stays unshrunk. A level that already fits is returned untouched. The shrunk header says 32 bpp and top-level dimensions match. With the benchmark, max hold per paint under Wine should drop noticeably, and the final pixel colour checks should still pass.